When a UV map collapses to a single point, every corner uses the same few map vertices, and the topology analysis slows down badly as the face count grows, because island extraction looks at each shared vertex's face list again for every face that touches it. Island building should scale with the number of faces on such meshes and still find exactly the same islands as it does now.

extractIslands grows each island from a seed with a frontier. For every face it takes, it walks the face's m_VertIndices and scans m_VertexFaces for each vertex, pushing the faces still marked in available. When thousands of triangles share the same three vertices, each of those faces rescans the same huge list, so the work is quadratic even though only the first scan takes anything new. My fix is a per-vertex flag, sized to m_VertexFaces and kept across all seeds in the call. The first time a vertex is reached, all its available faces are taken; after that the vertex is skipped. I prefer this to deduplicating the frontier or sorting the faces, because it bounds the total work by the sum of the vertex-face list lengths. I still need to confirm that nothing besides available decides whether a neighbour joins. If some other check can reject a face from one island that a later island should take, keeping the flag across seeds would drop it.

sortUnique moves out of this file's anonymous namespace into the shared header, because the processor now uses it too. A benchmark with a collapsed map pins the speed-up, and ordinary meshes must still produce the same islands.